When building SQL WHERE clauses from user-supplied text, any single quote in a value (a surname like D'AVILA, for example) ends the string literal early and produces broken SQL. Callers need a printf-style way to append a condition where text arguments have their quotes escaped automatically and numbers are formatted as usual.

AppendCondition currently joins conditions with " AND ", or with a leading blank for the first one. It takes the condition as finished text. Callers probably format values into that text themselves and escape nothing, so a quote inside a name corrupts the literal. I want a variadic formatting companion, AppendConditionFmt, that takes a printf-style format plus arguments. It escapes each text argument by doubling its single quotes, formats, and then hands the result to AppendCondition so the joining rules stay in one place. I can't escape the fully formatted string instead, because that would also double the quote delimiters written in the format itself, such as the ones around '%s'.

Escaping has to depend on the argument type. A std::string, a const char* and a single char all become escaped strings for %s, with a char widened to a one-character string. Integers and doubles pass through untouched, so %d and %.2f keep working. Double quotes are each turned into two single quotes as well. The test should pin the leading blank on the first condition, the AND joins, numeric formatting, and quote doubling for each of the three text kinds.